The RLE codec only works through streams. Callers that already hold the bytes, such as the benchmarks, tests, fuzzer and ROM extraction code, have to wrap their buffers in memory streams, pass sizes by hand and pull the output back out. That is clumsy and makes the benchmarks measure stream overhead as well as the codec. The codec should take byte buffers directly: encode a buffer, and decode a block at an offset in a buffer. Errors should still name the source and say where the block and the source end.

Right now both RLE benchmarks in this file build two MemoryStreams per iteration. It calls RleEncode(source, block, size) and reads the packed size from the result's size field. Decoding goes through RleDecode(source, data), and the output is read back with Data() or Take(). RleBlock does the same dance to prepare the decoder's input. Once the codec takes spans and returns its bytes, the stream setup inside the timed loops goes away, so the timings show the codec itself.

The encoder should return its bytes in the result alongside unsupportedRepeatCount, which RleBlock still has to check so it can throw on a run that is too long. The decoder should take a buffer and a start offset and return both the bytes and how much of the block it consumed. The benchmarks decode from offset 0. An optional name lets ROM callers keep file names in their error messages. Here RleBlock can move result.bytes out, BM_RleEncode can take packed from bytes.size(), and DoNotOptimize should point at the result's bytes. The using-declaration for MemoryStream goes away.

Other callers need the same treatment: the extraction code (which can read a stream's rest once), the tests and the fuzzer. The tests should pin down a few things. Cut blocks at a non-zero offset must report the source name and the end offset including the prefix. A block starting exactly at the end of the buffer must throw. Oversized input must be refused, and in the fuzzer, consumed must equal the encoded length.